The flight controls (key table, menu, fly drag, sun drag) act on a hidden global view state and grid. That makes them hard to test, or to reuse on any other view. They should take the view state and the grid they work on from the caller. Behaviour stays the same.

Right now applyKey, pressMouse and dragPointer take only the event details: key code, shift flag, button, state and coordinates. They reach the view state and the elevation grid on their own. The header comment already describes them as plain logic on the view state, but the state is implicit. I want it passed explicitly: applyKey and dragPointer get the ViewState and the ElevationGrid, because a light change or sun drag relights the grid. pressMouse gets only the ViewState, since starting or ending a drag does not touch the grid. Forward declarations of the two structs keep the header light.

In this window file, the GLUT callbacks act, onMouse and onMotion pass the `view` they hold, and act and onMotion also the `grid`. That means including the grid and view-state headers here. The rest of the callback logic stays as it is: exit on a quit key, post a redisplay when a drag is taken. Every test caller has to pass view too, and grid wherever it calls applyKey or dragPointer. The existing tests on turning, climbing, sun bounds and saving on quit should pin down that behaviour is unchanged.